When a grid column's field is read-only, its in-place editor still lets the user type and change the value. Only read-only set on the editor's own properties is honoured today. The in-place editor should follow the field's read-only flag, just as a bound standalone editor does. The same gap affects maximum length, display format and alignment.

Today `TkvCustomEdit::IsReadOnly` returns false for an in-place editor unless `ReadOnly` is assigned on the properties. `CanChangeValue` for in-place editors checks only `Properties().ReadOnly()`. An in-place editor has no data binding of its own, so it never sees the field's `DefaultReadOnly`. The grid column knows the field, so I let the column hand a defaults provider to the properties it lends. In the in-place branch, `IsReadOnly` then asks that handed provider, and reports writable when no provider was handed. I keep the handed provider apart from the binding's on purpose. Falling back to `FDataBinding` for an in-place editor would bring back the wrong source.

`CanChangeValue` should call `IsReadOnly()` so that an explicit assignment still wins. Elsewhere, max length, date, and currency display formats need to read the provider through the properties instead of `Owner()->DataBinding()`. A test should pin a read-only field column whose in-place editor refuses changes, an assigned `ReadOnly=false` that overrides it, and no provider meaning editable.